When the logger is unplugged during a real-time measurement, the run ends and the window stays. The user is not clearly told why the run ended before being asked whether to save. The wanted order is this. First a message says the logger was removed and the real-time measurement has ended, and by then the readings have already stopped. Only after that comes the single save question.

Today the test for pulling the logger out only checks three things: the real-time status drops to 0, the form keeps its data, and the real-frame is hidden. Nothing pins down what the user sees or in what order. The disconnect path reached through Session().DeviceWatch() probably either asks the save question first, or shows a notice while the readings are still running. So I want the handling to stop the readings before telling the user anything. Then it shows the message "ロガーが取り外されたため、リアルタイム測定を終了しました。" and only then asks about saving.

In the test I clear ui.messages and ui.questions before stopping the emulator, so earlier prompts don't count. I hook ui.onMessage to record, at the moment the message appears, how many questions have been asked and what Status_() returns. Both must be 0. Afterwards exactly one question must remain, which is the save prompt, answered false. I reset onMessage to nullptr right after DeviceWatch, so the capture doesn't leak into later assertions. The production disconnect handler needs to be reordered to match.